The header comment explaining how to add a test row is out of date. Its example uses a byte tag name a newcomer can't resolve. It never says that every exported name needs a row or how to try rows quickly. Contributors adding an export should learn both from the comment.

The header comment explains how to add a row to `table`. It shows an example with ROW(ZRReadUserData, …, IN_BYTES(8, TAG1), OUT_BYTES(4)). TAG1 is a name the reader would have to look up elsewhere. A literal eight-byte string shows exactly what IN_BYTES expects. I'll write it inline and rewrap the example so it still fits in the comment's width. The bytes are just sample input, so I'll keep them as plain hex.

The comment also never states the coverage rule. Probably run_wine_tests.sh checks the names in api/zr.def against the rows and fails when an export has none. I'll say that next to the line about table order, so someone adding a function to zr.h and the .def file learns they must add a row too. I'll also mention the --linux-only option for trying rows without Wine. I still need to check that the script really has that option and that it really does the export check, so the comment matches what it does.